The disc maker checks the publisher's videos first and writes them to the disc later, but the writing step opens each video again by its path. If a file is replaced, edited or still growing after the check, the disc can end up with content that was never checked, and nothing reports it. Videos that are converted and videos that are copied should both be made from exactly the file the check looked at. If it changed since, the run should fail with an error that names the video under --videos and says it changed.

Today `convert` builds the ffmpeg command with `videoArguments(video, target)`, and that puts `-i toolPath(video.source)` in the argument list. ffmpeg opens the source by name on its own. For plain copies, `writeVideos` passes `video->source` as a path to `copyFile`, which opens it again. Nothing ties either read to what the probe saw earlier, so a file swapped, edited or still growing between the check and the write goes onto the disc without anyone knowing.

The plan now keeps a `SeenFile` for each input under `Plan::seen`, and `openAsSeen(plan, file, option)` returns an `InputFile` that matches what the check saw. It throws a runtime_error that already names the option and path. `copyFile` has an overload that takes an `InputFile`: it copies at most the size the file had when opened and calls `unchanged()` at the end. So the copy loop in `writeVideos` only has to open through `openAsSeen` and hand over the `InputFile`. I keep the `core::IoError` branch for "cannot be copied to", and I add a runtime_error branch that prefixes "--videos <path>: ", because `copyFile` reports a change, such as "it ended early", without naming the file. `openAsSeen` stays outside that try, so its message is not wrapped twice.

For conversion I could keep passing the path and just re-check the file after ffmpeg finishes. But ffmpeg would still open by name, and a swap in between would slip through. Instead ffmpeg reads the descriptor I already hold. `videoArguments` takes the input arguments from `toolInput(in)` in place of a hard-coded `-i path`, and `runTool` gets `.inherit = {in.fd()}` so the child can reach that descriptor. This also means every other caller of `videoArguments`, and any test that checks its argv, needs updating to the new three-argument form. I fill in every `runTool` option by name, including `.addressSpace = {}`, to match how the other call sites spell out all the fields now.

After the tool returns, I call `in.unchanged()` before looking at `result.ok()`. If the file changed while ffmpeg read it, ffmpeg's failure is probably a symptom of that, and "it changed" is the message that explains the problem. The error from `unchanged()` gets the same "--videos <path>: " prefix. The existing "cannot be written as an MPEG video" message stays for real tool failures.

`convert` now needs the plan, so the `forEachParallel` call in `writeVideos` passes `plan` through. Each conversion opens its own `InputFile` inside its own job, which keeps the descriptors per job rather than shared. The player copy and the artwork follow the same pattern elsewhere. `writeArtwork` now takes the plan, and its caller needs adjusting.

A test should pin down a few cases. First, a video whose contents are replaced after the check is refused, both on the copy path and on the conversion path, with a message that starts with "--videos" and the source path. Second, a file that grows after it was opened is cut at its opened size and then refused, not copied in full. Third, an unchanged video still copies and converts as before, and the progress shares still add up. Finally, the argv from `videoArguments` contains the input arguments in place of the old `-i` path, followed by the same maps and codec choices.